Several benchmark sources, this one included, do not match the project's automatic formatting. Some lines run past the column limit, continuation breaks sit in the wrong places, trailing comments are misaligned, and one file ends with stray blank lines. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits give clean, reviewable diffs and any format check passes.

In this file two spots break the formatter's rules. First, in version_headers_text the string concatenation that builds each version-definition line is split before " BIG_". The formatter would instead pack the first line as full as the limit allows, which puts " BIG_" on the first line and starts the continuation at std::to_string(k). Second, BM_nm_tool_alone puts the whole range-for loop over state, with its DoNotOptimize(shared::run_process(...)) call, on one line. That line is too long, so the body has to move to its own indented line. I am keeping the braceless form that the formatter produces and not adding braces, because the aim is only to match its output.

None of this changes what the code does. The generated text, the command arguments for nm and the benchmark registrations stay exactly as they are. The sibling benchmark and fixture files get the same kind of reflow, and one has extra trailing blank lines trimmed at the end. No new test is needed. The real check is that the benchmarks still compile and that running the formatter over these files afterwards changes nothing.